The test files are padded with step-by-step setup lines that add length without adding checks. In the cache test, bringing up the audio system takes two separate assertions. The tests should read more compactly while still stopping cleanly whenever the audio system cannot be set up.

In the sound test, the setup first sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It then makes two fatal assertions: one that audio::System::create fills in `system` and returns audio::OK, and one that `system->init(32, 0, nullptr)` returns audio::OK. Both are only gates. If either fails, nothing about the cache can be tested. I want to fold them into a single ASSERT_TRUE over the conjunction of the two calls. Because && short-circuits, init is never called on a null `system` when create fails, so the guard keeps the ordering the two asserts had.

The cost is diagnostic. ASSERT_EQ would print the actual result code, and ASSERT_TRUE only reports that the expression was false. I accept that for a pure precondition. I'm not adding a helper for a single call site. Other tests are being tightened the same way, for example the duplicated style-comparison flights becoming a loop. The test should still abort before any getSound call whenever setup fails, and its cache expectations stay unchanged.